When a PDF has no outline, the table-of-contents list opens to a blank white page. This happens both when the list is pushed on a phone and when it is shown in a tablet popover. The user can't tell whether the list is still loading, is broken, or the document really has no contents. Once loading has finished and found nothing, the list should show a short, centred, localised sentence saying the document has no table of contents. The sentence must not appear while the outline is still being read, must not appear for documents that have entries, and must disappear when the document closes.

Today QVPDFTOCViewController builds a TocView that holds only the table. TocView's resize handler stretches the table over its whole rect. The refresh control is used as a loading indicator. startLoading sets m_loading and begins refreshing, and finishLoading fills m_tocArray and may call reloadNow. When the walk finds no outline, m_tocArray stays empty and the table has zero rows. The screen below the last row is plain white, so "no outline" looks the same as a list that never filled in. Nothing is broken in the data path. The list simply never says anything about the empty result.

I will add a QLabel as a sibling of the table inside the controller's root view, not as a row in the table. A fake row would be selectable and would return a wrong count from numberOfRowsInSection, which the existing test asserts is 0. A sibling label keeps the data model honest.

TocView needs to lay the label out too. I'll give it a setEmptyLabel next to setTable and size the label to the rect with a horizontal inset, so wrapped text keeps off the edges, whether in a popover or full-screen on a phone. The label is centred, word-wrapped and set to a 15-pixel font. It takes its colour from textColorForLevel(1), the dimmed second-level grey, which the class already promises is readable on white. It starts hidden.

Visibility goes through one updateEmptyState helper. It sets the text from QVPDFLanguageSwitcher under "TOC_EMPTY", with an English fallback, and shows the label only when !isLoading() and m_tocArray is empty. It then raises the label above the table. Setting the text every time, rather than once in loadView, means a list created after a language switch picks up the new language. That matters for the German popover case. The sentence also needs a German translation under "TOC_EMPTY" in the language switcher's strings, which I still need to look at. I'll call the helper in startLoading once m_toc and m_loading are set, so the label is hidden while the walk runs. I'll call it again at the end of finishLoading, after any pending reload, so it reflects the final array. The helper returns early if the label doesn't exist. In documentClosed, inside the isViewLoaded branch, I'll hide the label explicitly, because a closed document has nothing to report. The header needs the emptyLabel() accessor, which calls loadViewIfNeeded like tableView() does, plus the private helper, the QPointer member and a QLabel forward declaration.

The tests should pin down several things. For the rotated fixture with no outline: the label is visible, its text is the exact English sentence, its geometry lies inside the view's rect, and its size hint is at least 15 pixels tall. Pull-to-refresh must still just end the control. After switching to German, a popover list must show the German sentence. For the nested-outline fixture, the label must stay hidden. Screenshots of the phone and tablet cases would help catch layout regressions. A phone-level test through the PDF view controller would confirm the sentence appears in the real flow as well.